Reading payment and detailed lists for a large selection of bonus slips breaks against the production server. The slip numbers all go into one IN list, and the server refuses a statement with more than 2,100 values, so a big enough selection fails outright. The lists should come out exactly as one statement would give them however many slips are chosen: sums per employee added up across the whole selection, and rows in the same order.

Today readPaymentList and readDetailedList probably bind every slip number into a single IN list. That works in SQLite during tests but fails on the server once the count passes its 2,100-value limit. The cure is to read the slips in batches of 500 and merge the results. Merging is the delicate part. The payment list groups by employee, and one employee can have rows in slips from different batches. E1, for one, appears in all 600 generated slips plus B1 and B2. So the per-batch sums have to be added together per key, not appended. The merged list also has to be re-sorted to the single-statement order. The detailed list needs its rows in the order one query would give, not batch by batch. The sheet and department readers elsewhere get the same batching, so a shared helper for splitting lists is probably worth having rather than a loop in each reader.

The test should build 600 generated slips plus the fixture's B1 and B2, placing the B slips after the generated ones so they land in a later batch. It checks that the payment list equals the expected rows, including E1's total of 900.50 and the separate E3 row from S600. It checks that the detailed list has all 606 rows, starts in the expected order and ends with E3. Through Db::ValueRecorder it asserts that the largest IN list bound is exactly 500.